On newer umockdev, every device removal the emulated receivers simulate reaches the library twice. When a receiver is unplugged or one of its HID interfaces goes away, the library sees a second "remove" for each device, which the real kernel never sends. Tests that count or react to removals then see duplicates and can fail or hide real bugs. Emulated removals should look like the kernel's on both older and newer umockdev: one "remove" uevent per device, children first, each sent while its sysfs is still present.

Today `RemoveNode` and `Unplug` both call `Announce` to send "remove" uevents for every path, then call `umockdev_testbed_remove_device`. In `RemoveNode`, the events for the hidraw node, the hid device and the interface all go out first, and only then are the hidraw and interface devices removed. That matched umockdev before 0.18.4, where `remove_device` only deleted the sysfs tree. From 0.18.4 on, `remove_device` sends the "remove" uevents itself, so our own announcements double every removal.

I want one place that does a removal the way the kernel does. A new `Impl::Remove(announced, path)` sends "remove" for the listed children, then removes `path`. Whether we announce at all depends on a compile-time switch, `TAVROLIN_UMOCKDEV_ANNOUNCES_REMOVAL`. When it is set, the announced list is ignored and umockdev does the announcing. Deciding from the umockdev version at build time seems the practical choice, since I know of no runtime way to ask whether `remove_device` emits uevents. The build setup that checks the umockdev version and defines the macro still needs doing. `RemoveNode` becomes two steps: remove the hidraw node (announcing it), then remove the interface (announcing hid and interface). Every "remove" therefore still goes out while that device's sysfs is present. `Unplug` becomes a single `Remove` of the USB path.

The order changes slightly in `RemoveNode`: hidraw is now gone before hid is announced. That still follows the children-first rule. I should check that removing the interface really takes the hid child with it, as before.

A test should pin down that each device gets exactly one "remove" uevent, in children-first order, on both kinds of umockdev build.